The code that turns script-component results into strings, booleans and numbers, and that raises the standard runtime errors, is written out separately in several places. This object has its own private conversion helpers and its own error constant for "can't create object". The logging code has a differently behaving function under the same name, and each component spells out error numbers and message texts by hand. The copies can drift apart, so the same value or failure may convert or report differently depending on where it happens. I want one set of conversion rules and standard error texts used everywhere, with the numbers, sources and messages callers see left unchanged.

Today this file carries three private helpers. ValueText returns an empty string for Empty, the text for String and Decimal, the decimal digits for Integer, Long and Byte, and "True" or "False" for Boolean. ValueBool accepts Boolean and the three integer types. ValueNumber accepts the integer types and Boolean. All three unwrap Variant recursively and throw a type mismatch with kOwnErrorSource for anything else. The file also defines kErrCannotCreateObject as 429 and writes "Type mismatch", "Invalid procedure call or argument" and "ActiveX component can't create object" out in full. The logging code has its own ValueText, which formats with locale separators, handles dates and currency, and raises error 94 for Null. The components build errors through small one-off helpers.

The trouble is duplication, not any single wrong answer. Two functions named ValueText behave differently. Error numbers are defined in whichever file first needed them, and standard messages are retyped. I am moving the plain coercions into a shared value-conversions header as CoerceToText, CoerceToBool and CoerceToLong. I am adding OwnError and ComponentError to build errors from a number, plus StandardErrorText for the stock message. The log formatter becomes DisplayText, because it is a display formatter and a different thing from a coercion.

One could fold the log formatter and the coercions into one function with a flag. I would rather not. The display path is locale-aware and handles dates, and a component result taken as text must not depend on separators. The coercions take an error source argument. This object calls them with kOwnErrorSource, so failures keep its source. The components call CoerceToText(args[0]) with no source, which probably defaults to the component-style empty source. That is why the source is a parameter and not a constant.

For OwnError, the one-argument form should carry the standard text. GetShortCut's invalid-number error and the log formatter's overflow and Null errors use that form. CheckFolders keeps its Czech messages through the two-argument form. GetNewObject composes StandardErrorText(kErrCannotCreateObject) with a tab and the ProgID, so the description should read exactly as before. kErrCannotCreateObject and kErrInvalidUseOfNull need to live in the shared error definitions now, because their local definitions go away.

The edge cases are in the coercions. The shared versions must match the old per-type acceptance exactly. CoerceToBool must still reject strings. CoerceToLong must still accept Boolean. CoerceToText must still render Boolean as "True"/"False", Decimal as its stored text, and Empty as "". Null is worth checking: here it used to fall to the default and raise type mismatch. If the shared CoerceToText raises Invalid use of Null instead, error numbers reaching callers of RegReadString or BuildPath would change, so this needs a look. Variant unwrapping must still recurse.

Tests should cover each coercion per value type, including nested Variant. Failures should carry kOwnErrorSource from this object and the component source from the components. The GetNewObject failure description should be the standard text, a tab and the ProgID. GetShortCut with an unknown number should raise invalid procedure call with the stock text. CheckFolders should keep its custom messages. CollectionCount should still read a Long Count. Registry not-found should keep the 0x80070002 number with empty source and description. The rest of the project should be searched for any remaining use of the old log ValueText name.